The "Press any key to continue" pause has a timing gap. The prompt is printed first and the terminal is switched to single-key mode only afterwards, with a flush of pending input. A key pressed just after the prompt appears, but before the switch, is thrown away or sits in line-buffered input, so the user presses a key and nothing happens. Any key pressed once the prompt is visible should always end the pause. Keys typed before the prompt appears should still be ignored.

pauseForKeyPress first checks that standard input is a terminal with tcgetattr and returns quietly if not. It then writes the prompt and flushes it, and only after that builds the raw termios. That raw state is unechoed and unbuffered, with IXON cleared and VMIN 1 and VTIME 0. It is applied with TCSAFLUSH. Because the prompt is visible before that tcsetattr runs, the flush can discard a key the user has already pressed in response to it. In canonical mode, that key may also not count until Enter. The comment claims "only a key pressed now ends the pause", but "now" starts at the tcsetattr call, not at the moment the prompt shows.

The fix is to reorder. I switch the terminal first, and TCSAFLUSH then drops everything typed up to that point. Only after that do I print the prompt. Every key that follows the prompt lands in raw mode and is kept. I considered switching without the flush to avoid losing keys, but that would let stray earlier keystrokes end the pause, which the pause must not allow. While reordering I also turn the nested if into an early return when tcsetattr fails. In that case no prompt is printed, which matches the non-terminal path. The read loop that retries on EINTR and the restore with TCSAFLUSH stay as they are, so leftover bytes from multi-byte keys such as arrows are still dropped.

A test should confirm three things. Input typed before the call does not end the pause. A key sent after the prompt text appears ends it. The saved terminal settings are restored afterwards. This probably needs a pty-driven harness.